When the program finds a recovery copy of a document, the window logic has no way to ask the user whether to restore it or throw it away. Logic and tests need to pose that question through the same user-interface channel as every other dialog, so it can be scripted in tests.

The UserInterface abstraction is the one route from window logic to the user. It already covers messages, the merge dialog, the weight dialog and URL opening, each as a pure virtual that the Qt implementation and the test fakes override. Recovery has no entry in it yet, so the logic that handles TFPemulihan has nowhere to send its question. I am adding a pure virtual AskRecovery that takes the TFPemulihan dialog by const reference and returns a two-valued RecoveryAnswer, Pulihkan or Buang. It asks about one copy per call, so several recovery copies mean several calls. A forward declaration of TFPemulihan is enough in this header.

Because the method is pure virtual, every implementation must override it. The minimal fakes should return Buang. The scripted fake should record each document path and answer from a queue, falling back to Buang when the queue is empty. The Qt side should consult a connectable hook first and otherwise show a real recovery dialog. Tests should check the order in which documents are asked about and that the Buang fallback applies once the queued answers run out.